The configuration report shows each read-back check's result ("match", "mismatch", "not read", and so on) in English, even when the user has chosen another language. Everything a person reads in the report should appear in their language. Batch records must keep the fixed English result names they rely on.

Right now ResultText maps each Result value (Match, Mismatch, NotRead, Skipped, NotReadBack) to a fixed English string. Its header comment says these are the names the batch records use. RowsOf, which builds the PassRow entries for the configuration report, calls that same function, so the report shows untranslated English. I can't change ResultText to translate, because the batch records need stable names that don't shift with the UI language.

So I'll keep ResultText as it is and add a second mapping beside it. It goes through Ctranslationcontroller::GetString, using new text IDs 266–270 whose default texts match the current English, so English output looks the same. RowsOf switches to the new mapping; the NotRead flag it passes stays as it is. A test should check that ResultText still returns the literal English names for every Result value. It should also check that the report rows use the translated text, with the English defaults matching today's strings.